The menu bar Quick Clean's confirmation promises it leaves browser data and everything outside the home folder alone. The documented behaviour in AppScanState only leaves out what safe mode protects, so the promise and the behaviour can disagree. Quick Clean should move exactly what its confirmation describes.

The doc comment for the Quick Clean entry in AppScanState says it scans the junk afresh, leaves out only what safe mode protects, and moves the rest to the Trash under "Menu Bar Quick Clean". The confirmation the user accepts promises more than that: no browser data and nothing outside the home folder. If the code matches its comment, a user who agreed to a narrower clean could lose browser caches or files beyond their home. I want the comment to state all three exclusions and to say they exist because the confirmation promises them. That keeps the next change to the prompt or the filter honest. The filtering code, which probably sits in the implementation file, needs a look to make sure it really applies both extra exclusions.

The rest of the contract stays as it is. The callback still gets the bytes moved. It gets 0 at once while another clean is running. If the exclusions leave nothing to move, nothing is cleaned, recorded or refreshed. That last case becomes more likely now, since browser-only or out-of-home junk is filtered out entirely. Tests should cover three things: a browser item is kept, an item outside home is kept, and a scan with only such items reports 0 and writes no history entry.